The screenshot mode of the application pulls in Qt's test library only to pause between steps and to put the pointer over the progress dialog's cancel button. A shipping tool should not need a test module to run, and the pointer move should behave like a real operator's. I want screenshot runs that wait and hover through ordinary application means, so the hover shot reliably shows the button as the pointer finds it.

Right now RunScreenshots and Grab use QTest::qWait to let the window run, for 1300 ms before the first click so the connection poll has ticked once, and for 300 ms before each grab of the primary screen. For the progress-hover.png shot, QTest::mouseMove targets the centre of the cancel widget found by the name "2". Those waits and that move are the only reasons the file includes QTest. A synthetic test-style move probably doesn't move the system pointer, so the hover look in the grabbed image depends on how the test library fakes it. Meanwhile the screenshot run is a production path, and linking a test module into it is odd.

I'll replace the waits with a small helper that runs a local QEventLoop until a single-shot QTimer quits it. This keeps timers, painting and the poll running the way qWait did, and keeps the same 1300 ms and 300 ms pauses. For the hover, I'll set the real cursor with QCursor::setPos at the widget's centre mapped to global coordinates. Then I'll wait 100 ms so the window system can deliver the enter and move events before the grab. If the build file links the test module only for this code, it probably should stop doing so, but that needs a look. The check that matters is that progress-hover.png shows the cancel button in its hover state.